Opening a list takes longer than it should. The list's statement is prepared once just to learn its fields and then prepared again to run. Opening also reads a full batch of rows, when only one screen is visible at first. Opening, opening at the end and locating a row should each read about one screen, and the view should read further as the user scrolls. A key field the select does not show, or that is no column at all, must still not stop the list from opening or cost it its keyset reads. A stored statement that is not a SELECT must never run.

Today `open()` parses the order from `select_` and then builds a throwaway `db::Query` on `order_.head()`. It binds and prepares that query, refuses it if `isSelect()` is false, and reads the fields from it. It then appends as tie-breakers only the key fields that `fieldIndex` finds. Finally `startForward` hands `order_.sql()` (or `select_` when there is no keyset) to a fresh cursor, which prepares the statement a second time before running it. After that `open()` reads `kBatch` rows. `openAtEnd()` and `locate()` also ask for `kBatch`, `locate()` with `kScreen` as the point where reading may stop at the end of a part.

The cost comes from the double prepare and from reading 200 rows when the view shows about 50. I want to prepare the statement that will actually run and execute that same prepared query. The cursor needs a second constructor that takes an already prepared and bound `db::Query` as its first part and executes it. I also want every read at opening sized to `kScreen`, with `fetchMore` still reading in `kBatch` steps. The header comment on `kScreen` and the one on `open()` should say this.

The catch is that the tie-breakers depend on the fields, and the fields come from a prepared statement. A list's select almost always shows its key fields, so I will guess optimistically. I append all non-empty, trimmed, upper-cased key fields and prepare `order_.sql()`, then read the fields from it. If every key is among those fields, that query is the one to run, with one prepare in total. Otherwise I restore the plain order and add only the keys that were found, then prepare once more. There are two ways the guess can fail. A key that is a real column the select omits (GRP, say) prepares fine, so I already have the fields. A key that is no column at all (NOPE) makes the prepare throw. I catch that `db::Error` and prepare `order_.head()` alone to read the fields. That also lets the select's own faults surface from a statement without my additions. When the order has no keyset form, I skip all of this and prepare `select_` directly.

I will put the non-SELECT check in one helper that builds, binds and prepares a query. Then every statement that opening prepares is checked before execution, not only the head probe. I considered keeping the separate probe and passing its fields along, but that keeps the second prepare in exactly the common case I am trying to speed up.

Edge cases follow from the smaller first read. The `open()` epilogue still derives `forwardDone_` from the cursor after the read, so a list that fits in one screen is read whole and still stands correctly on its last row when opened at the end. `forwardDone_` also has to be reset explicitly, because I no longer go through `startForward`. If `prepareList` throws, the existing catch still handles the failed open, the same as before.

Tests pinned to `kBatch` at opening move to `kScreen`, and after one `fetchMore` the count is `kScreen + kBatch`. I want a test that opens with the keys ID plus GRP and ID plus NOPE. It should check that the first screen matches the NAME, ID order, then locate near the end and fetch earlier back to the full list with no gap or repeat. That shows the keyset reads survive. Another test should confirm that delete, update and execute block statements throw on `open()` and leave the table untouched. A test on a VAT report list longer than a batch should check that it still lands on its last row after a new report.